When a workbook in .xlsx format carries text holding characters that XML cannot hold, such as a carriage return or other control characters, the file stores them as escapes of the form _xHHHH_. Our reader hands these back literally, so imported cells show "_x000D_" and similar junk instead of the real character. Text that merely looks like such an escape is written with an escaped underscore and also comes back wrong. Reading should restore the original characters, so that text written by our own program, or by other programs, round-trips exactly.

The reader collects shared-string text from each t element outside rPh with readElementText and appends it as is. A cell whose type is "str" keeps its value as is too. Nothing undoes the _xHHHH_ escaping that writers use for characters XML would lose or cannot carry: a CR that XML would turn into a line feed, control characters, and a literal "_x" sequence, which is protected by writing its underscore as _x005F_.

I'll add one decoding function and apply it in both places, to each t element's text and to the str value. It scans for "_x" and needs room for seven characters. It checks that the character after the four digits is '_' and that all four are hex digits, using a small hexDigit helper that takes either case. It then emits the UTF-16 unit for that code. On a failed match it steps one character ahead and searches again, so a stray "_x" stays as written. After a match it resumes past the closing underscore. That matters for "_x005F_x000D_": it must come out as the literal "_x000D_" and not be decoded twice. Text without "_x" is returned untouched at once. I'll place the function outside the anonymous namespace so it can be reached elsewhere, probably from tests or other readers. Whether inline string text needs the same decoding still needs a look.

The test should write text through the program's own workbook writer and read it back. It should cover a CR, control characters, and a text that itself looks like an escape, and expect each to return unchanged. Decoding cases worth pinning are a truncated escape at the end, non-hex digits, and mixed-case hex.